The walk that drives the derived-chart dialogs gives false reports in one case. After the town base's "<<<" has written Kazan's place and zone into a second-moment dialog, the dialog can be asked again from a window of the same chart. It is then still showing that town's zone under whatever moment is typed now. No reference walk produced a chart from that state. Even so, the walk looks up a reference for the build and compares against it, and it records a reference key on the new window. It should treat that state like a moment searched again: no reference, no comparison.

Today `DialogModel` tracks one case the references cannot cover, through `searchedAgain`. `AskDerived` sets it when the dialog was already shown for the same chart and had been searched, or already carried the flag. `Search` sets it when a search follows an earlier one and then skips the reference check. `DerivedOk` leaves `w.built` empty when it is set, and `ExpectDerivedBuild` returns early. `TownBack` clears it when it brings the dialog back onto the screen and retypes variant `d.param` with `kKazan.zone`. Nothing, though, remembers that the town base has written the place and zone.

That gap is the cause. After `TownBack`, the dialog's fields hold Kazan's town and zone. If the walk then asks the dialog again from a window of its chart, `AskDerived` keeps the dialog as it is and resets `searched`. The flag ends up false because nothing was searched. `DerivedOk` and `ExpectDerivedBuild` then look up `DerivedKey(d.chart, dlg, d.via, d.param, d.searched)` as if the fields were freshly typed, but the zone under the typed moment came from the town. The reference found, or the one missing, does not describe what was built.

The flag's meaning is broader than "searched again". It really means "the fields hold what no reference walked". So I rename it to `unreferenced` and update every reader and writer: `AskDerived`, `Search`, `DerivedOk`, `ExpectDerivedBuild` and `TownBack`. Next to it I add a separate `placeFromTown` flag. I don't fold the town case straight into the main flag from `TownBack`. The build made right after "<<<" is presumably one the references do walk, since `TownBack` resets the flag and retypes the variant on purpose. It is only the later re-ask, with a moment typed over that zone, that leaves the referenced ground. So `TownBack` sets `placeFromTown = true` whether or not the dialog had to come back on screen. `AskDerived` then folds it in: `unreferenced` becomes true when the dialog was shown for the same chart and was searched, already unreferenced, or had its place from the town.

Edge cases matter here. `placeFromTown` must survive a re-ask from the same chart, because the zone stays in the fields, so `AskDerived` keeps it only when `wasShown && sameChart`. Asking from another chart, or while the dialog was not shown, clears it, and that also clears `unreferenced`. The existing `Search` logic still needs no change beyond the rename: a search after the dialog became unreferenced stays unreferenced and returns before the reference lookup.

A test walk should pin down a few things. First, "<<<" followed by a build keeps its reference key and check. Then "<<<", a re-ask from the same chart and a build produce a window with an empty `built`, and no reference problem is reported. Finally, a re-ask from a different chart after "<<<" goes back to referenced behaviour.